When the key list file (KETTONUMTHISWEEKN.dat) gets written twice over, or has a line copied, every repeated key is taken up as if it were new. The list should be treated as damaged instead: the first repeat should be told with its line, and the list should not be used.

Today ReadKeyList walks the lines and adds every value of each well-formed "key" line to the result. A repeated key goes through as a second copy. The only thing that refuses the list is a line that cannot be read: when lines.Told() is above zero, the function throws and names the first told line. A copy of a key breaks nothing in the format, so it slips through that check. I want a repeat to go through the same route as a damaged line. I remember each key with its line, and when it comes up again I tell that line with the earlier line number. Then the existing throw refuses the list, and no second rule is needed. To keep the wording the same across files, I use a shared records::RepeatedKeys and RepeatReason, as the day reports and race records probably do as well.

The test is one more case in ADamagedListIsNotUsed: two keys written out twice. The first message has to name line 3 against line 1 and report one more repeat after it ("and 1 lines more"). The case should also show that the list is not used at all, rather than used with the repeats left out.